The scoring screen's showScoring takes an optional std::function callback for "panel just raised". Every caller only wants the host to re-arrange its layout, so the indirection adds nothing. The screen should be told the host directly, so that a layout re-arrangement after the confirmation panel appears cannot be silently skipped.

Today showScoring receives a std::function<void()> named panelRaised. ScoringView calls it only if the panel was hidden before and is now shown, and only when the callback is non-empty. RenderScoring passes a lambda that just calls page.host->ArrangeLayout(). So the callback exists to reach the host, and the null check leaves room for a caller that forgets it and gets no layout pass. I want the interface to take a ScoringHost reference instead. The view then calls host.ArrangeLayout() whenever raised is true, and the header no longer needs <functional>. ScoringHost has to be declared or forward-declared in this header, which still needs a check.

The override in ScoringView changes signature with it. RenderScoring passes *page.host. That assumes host is never null there, and I should confirm that. A test should pin down that ArrangeLayout is called exactly once when the panel goes from hidden to shown, before the keypad's visibility is updated. It should also check that ArrangeLayout is not called when the panel was already visible or stays hidden.